The check-pass tests only compare the returned code, and the stage for failures. They never confirm that what the compiler writes to the log agrees with that code. A pass could return one error while printing another message, or print stray extra errors, and the tests would still pass. I want every error line in the log matched to the returned code, with no error lines when a compile succeeds. Log order should be checked where several errors are reported. I also want coverage that an array index read through another object's member compiles cleanly.

Today the table-driven test in PassCheck runs each source through the harness. It asserts the returned code and, for negative codes, that the stage is STAGE_CHECKS. A few tests also search the log for a specific substring, such as the "Void function returning non void" and "Uncompatibile types" lines or the "Return Lost" warning. That shows a message appears somewhere. It does not show that the log holds only the expected errors, in the expected order, with codes matching what the compile returned.

I don't want to hard-code message text per table entry, because that would drift from the error reporter. So I'll lean on the harness's Codes(), which turns each log line back into the code whose message it carries. Inside the table loop I'll require the code list to be empty exactly when the expected code is positive, and each entry to equal the returned code. The one wrinkle is that -2 and -4 print the same message, so a -4 result must read back as -2. The "checks go on after an error" test can then assert the exact sequence -32, -30. The discard test can assert a single -90. That shows the lost-return warning is the only line the reporter writes there, and that nothing else is reported alongside it.

I'm also adding a table case where the index of an assignment's left side reads a member through another object, a[o.i], expecting success (1). The name inside the index is not itself a left side, so it should resolve in the scope where it stands. The new empty-codes assertion also confirms this compile produces no error output at all. The definition-pass tests get the same per-line code check so both passes are held to one rule.